The main window speaks only Russian. Its title, menus, file dialog filters and the messages it composes itself are fixed Russian text, so an English-speaking operator cannot use the tool comfortably. We want a "Язык / Language" choice in the main window that switches between Russian and English while the program runs. The switch should apply at once to the window's own captions and to the texts it builds, such as the title with the version and the opened profile. The choice should be remembered in zorkan-config.ini for the next start.

Today TForm1 builds its title from two fixed Russian constants, kTitle and kStartTitle, joined with kVersionText. The name filters for the profile dialog are plain Russian literals, and MissingKeysText glues the missing-settings message together piece by piece. None of this goes through Qt's translation machinery, and the form has no idea which language is wanted. TForm1 derives from QObject through QMainWindow but has no Q_OBJECT, so its tr() would not use a context of its own, and I add Q_DECLARE_TR_FUNCTIONS(zorkan::TForm1). Free helpers such as AskProfilePath then call QCoreApplication::translate with that same context. MissingKeysText becomes a single marked sentence with %1 and %2 placeholders filled through FillText, because a translator cannot reorder fragments.

The language state belongs to something longer-lived than the window, so TForm1 takes a WindowLanguage& and keeps it as language_. The constructor signature changes, which means ToolWindows, the benchmark's main and the tests that build TForm1 directly must pass one too. In connectHandlers the two menu items, RussianLanguage and EnglishLanguage, go into an exclusive QActionGroup. Each is checked from language_.language(), and triggering one calls chooseLanguage. That setting is kept in zorkan-config.ini.

Rather than rebuild everything inside chooseLanguage, I react in changeEvent, which probably receives QEvent::LanguageChange once a translator is installed. There I retranslate the ui form and redraw whatever the window composed itself. The title is the awkward part: it depends on whether a profile or journal entry has been loaded. So I keep titlePath_ as an optional path that stays empty until the first load from the menu, and showTitle rebuilds the text from it. That way a language switch does not lose the file name, and it does not invent a name before anything was opened. JournalWindow and RegulatorTuningDialog need the same changeEvent treatment, since they may be open during a switch. The tuning dialog has to remember its chart caption and its result as untranslated sources so it can re-render them.

Tests should pin down that the Russian default is unchanged; the port-error test still expects "Ошибка". They should check that switching to English retitles the window while keeping the opened profile's name, and that the checked menu item follows the stored language at start-up.